The list of still-image and video endings the program accepts is written out three times. It appears once in the code that sorts files handed in from outside, and again as literal filter text in the "Add Image Files" chooser and the "Add Video File" chooser. The three copies can drift apart. A file a user drops or passes on the command line should count as openable exactly when the chooser would offer it, so the endings should be defined in one place.

Right now `sortByKind` keeps two function-local static lists, one of image endings and one of video endings, and uses them to sort paths into images, videos, gifs, unreadable and unknown. The chooser filters hold the same endings as hand-written strings, "Image (*.jpg *.png *.jpeg *.bmp)" and "Video (*.mp4 *.mkv *.webm *.mpeg *.avi *.mov)". Nothing ties the two together. The header comment only asserts that the kinds match the choosers' filters.

I'll move both lists to file scope behind accessors that return a const reference to a function-local static. That keeps the lazy, thread-safe initialisation the code has now and avoids static-init ordering issues. I'll also add a helper that builds the "label (*.a *.b)" filter string from a list, so the choosers derive their filters instead of restating them. The order of the endings matters because the choosers list them in that order, so I keep it as it is. "gif" stays a separate case in `sortByKind` and is not in either list. The image and video widgets then call the helper. A test should check that the helper reproduces the old filter strings exactly and that `sortByKind` still classifies each ending the same way as before.